The console's level bar follows a raw linear peak that is pushed by the same slow tick that writes the listener caption, so it reads poorly and lags. The bar should follow the engine's meter on its own refresh, with the caption left to the level tick.

Today the start-up test sets `PeakRight` to 32768 and calls `LevelTimerTimer`. It expects `ProgressBar1` to read `(32768 - 1500) / 327`, and expects the title "Utenti connessi (0 listeners)" from that same call. The engine no longer keeps linear left and right peaks with a fixed decay. `meterTick` now turns the louder channel into a bar position through `barForPeak`, which uses a dB scale between `MeterFloorDb` and full scale. It stores the result in `MeterBar` and lets it fall by `MeterFallPerTick` per tick. So the old arithmetic and the `PeakRight` field no longer describe the bar, and the bar is driven by its own meter tick.

I'm rewriting this part of the test. It sets `MeterBar` to 128, calls `meterTimerTimer`, and checks that the bar reads 120. It also checks that the window title is still empty after that call, which pins down that the meter tick did not write the caption on that call. Then `LevelTimerTimer` must produce the listener caption as before. The opening comment changes from "level tick" to "meter" to match. The test of a stop setting the bar to 0 stays as it is.